Update the test's model of the ifcfg rewrite for lines whose key is preceded by a carriage return or another unusual blank. When such a line is dropped, a following word like C=x is still an argument to the shell, not an assignment. The expected output must keep it an argument, or the new case's check fails.

In check_rewrite, the test works out which shell-visible lines should survive. For an owned PREFIXLEN line, or any owned non-BOOTPROTO line under DHCP, it keeps the tail after the value. It prefixes ":" unless tail_is_assignment says the tail starts with another assignment. That is right when the dropped word really was a shell assignment. But key_of, like ifcfg readers, seems to skip \v, \f and \r as leading blanks, and the shell does not. In "\rPREFIXLEN=1\t C=x; A=1" the first word is a command name, so C=x is its argument. Without ":" the kept "C=x; A=1" would set C, which the original never did.

So I treat a line as assigned only when its first character that is not space or tab is also its first character that is not any of those five blanks. The ":" is omitted only when the line is assigned and the tail is an assignment. This matches the rewriter, which will carry the same assigned flag into drop_value. The new input pins it down, with others including C.